Chapter-specific behaviour is hard-wired into the sector by chapter number: play-area size, which chapters count as boss fights for the music, and which rescue chapter is nearly won with one ship left. That knowledge should live in each chapter's plan and reach the sector when the chapter is built.

Right now the Sector constructor calls sizeByChapter, which picks 3000 for chapter 1, 7500 for 4 and 9, 10000 for 12 and 14, and 5000 otherwise. getBattleStatus only counts a boss when isBossChapter (7, 24, 32) holds, and isNearlyWon for rescues checks chapter == kLoneRescueChapter. Other rules (last base leaving the item, the first fire upgrade only, rocks on the minimap) probably follow the same pattern elsewhere and need a look. The chapter number is doing two jobs, campaign position and rule lookup, so adding or reordering a chapter means editing the sector.

I'll have the builder copy the plan's rules into the sector and map first in build, before the backdrop, starfield or any rows exist. Resizing must republish the extent and recentre the player and camera, since the constructor already placed him for the standard size. With no plan, nothing is applied, so the standard size and all-false flags remain. The campaign's plans must now declare these rules. Tests should pin that a plan with a side resizes and centres, that the boss flag drives bossPresent, and that the rescue flag drives nearly-won.